Two lines in the aggregation kernel are too wide. One is a line in the header comment about how the team shares sweep 2, and the other is a one-line loop in `along_row` that loads the cost rows. Both run well past the width the rest of the file keeps. In a companion header, the comment on the team member struct has ended up above an unrelated helper. The wanted outcome is that the lines fit the usual width again and each comment sits above the code it describes, with no change in behaviour.

In the header comment, the sentence saying sweep 3 is member 0's alone got pushed onto a line that is much too long. The sentences after it were wrapped around that line rather than reflowed. In `along_row`, the loop fills `r[i]` from `job.cost.group(job.cost.row(d0 + i, y), x0, n)`, or with `splat(0.0f)` once `d0 + i` reaches `D`, and the body sits on the same line as the `for`. I plan to re-wrap the comment paragraph so that "alone." begins the next line. I will move the loop body onto its own indented line and leave the ternary untouched. The text, the condition and the operands stay exactly as they are, so the transpose and store that follow behave the same. I am not rewriting the loop or adding braces, because a one-statement body elsewhere in the file is written the same way.

Another header has the comment "One member's part: its index and how many share the call." just above the comment for the pipeline count and `wait_until_reaches`. It should sit directly over `struct Team`, so I will move it there. Since nothing executable changes, a test only needs to show that the build still succeeds and that the existing stereo aggregation results match bit for bit.